When the script options drop and recreate objects, a modified SQL Server rule is scripted as a plain drop followed by a create. The columns and user types it was bound to lose their check. The modified rule should instead get its own alteration step, which unbinds and rebinds it.

In ScriptModifiedObject, on the path where a modified object is dropped and made anew, defaults already get special treatment through RebindDefault. Rules fall through to the generic drop and create. Because a rule is bound to columns and types, dropping it detaches those bindings, and nothing binds them again afterward. The rule's alteration step (tdAlterDefObject) already unbinds before the drop and binds again after the creation. So the simplest fix is to route rules there: emit that step through collector->NewScript with source and target, and return false so the generic drop and create is skipped. I am not extending RebindDefault-style handling for rules, because that would duplicate logic the alteration step already has.

A test should set DropAndRecreateObjects, record a rule whose definition differs, and pin that the plan contains only "tdAlterDefObject dbo.Ru", with no separate drop or create steps.